The window benchmark compares velmaro-play --window against mpv only on CPU cost for ordinary footage, where both players keep up easily. It cannot tell us what happens when decoding is the hard part, on big or high bit-rate recordings. The player can now pick its own decoder threads and leave out late pictures, so we need a run that checks that work. It should answer two questions: does velmaro-play show as many pictures per second as mpv, and does it spend no more CPU per shown picture? The run should be opt-in, use a recording the user gives, and report those figures against mpv's.

Today the benchmark builds a fixed list of players with Players(), runs each for a set number of seconds over several rounds, and rotates the starting player each round. PrintSummary then reports process CPU, with the goal that velmaro-play --window (path chosen) divided by mpv's figure stays at or below 1.00. Each Sample already records CPU seconds and the number of pictures shown. For mpv that count comes over its IPC socket; for velmaro-play it comes from the last once-a-second status line. That comparison only makes sense when both players show every picture. On heavy footage the interesting outcome is the opposite one: a player that falls behind and drops pictures will use less CPU simply because it shows less.

So I want a separate mode, turned on by --busy. It changes which players run and how the results are summarised; the measuring loop stays as it is. velmaro-play now defaults decoderThreads to kDecoderThreadsChosen, so a plain --window run already lets the video worker choose threads, and I pass no thread option. Its peer is mpv with --vo=x11, --framedrop=vo, --ao=null, the same window geometry and the IPC socket. mpv keeps its default thread count, so both sides run the way they would out of the box. Both play sound to nothing: SDL_AUDIODRIVER=dummy for velmaro-play and --ao=null for mpv. That way audio-led timing and frame dropping behave as they would in real use.

The summary has to normalise by pictures actually shown. For each player I print three figures. The first is pictures per second: shown pictures divided by the seconds of play, averaged over rounds. The second is CPU milliseconds per shown picture. The third is the ratio of that cost to mpv's in the same round, averaged per round instead of dividing two means, so each round's conditions stay paired. The goal line reads pictures/s at least mpv's and CPU per picture at most 1.00x mpv's. The reference player is the one marked peer, found by scanning the list. I divide by max(1, shown) so a run that showed nothing does not divide by zero.

I could add a flag to Players() instead of a second list. The two lists differ in labels, arguments and which entry is the peer, though, and a parallel BusyPlayers() keeps the ordinary run exactly as it is. I also return early after the busy summary. The old goal line about process CPU would be misleading there.

There are a few edge cases. The existing argument loop looks at pairs (i + 1 < argc) for --seconds and --rounds, so I scan for --busy in a separate pass over every argument. That catches it even as the last argument, and it probably leaves --busy out of whatever picks the recording path, though I should check that. The status line now also prints dropped and threads fields. Whatever parses velmaro-play's frame count needs a look, to be sure it still reads the frames field and does not trip over the new text after it. The usage comment at the top should describe --busy and what it prints.

As for testing, this is a benchmark rather than a unit test. A run with --busy on a demanding recording should show both players, non-zero pictures per second, and mpv's ratio at exactly 1.00x. A run without --busy should print the same summary as before.